When a batch run over delivery notes (delete, discount stock, restore stock, invoice) fails for some notes, the user only hears the first failure's reason. They cannot tell which notes failed or why the others did. Invoices that were stored but not printed are not named either. A database locked by another station also makes every remaining note wait the full busy timeout in turn. What is wanted: after a run, report every note that was not done, grouped by reason and named by number, and list the invoices left unprinted. A lock that outlasts the wait should end the run promptly, with its reason given for the notes left.

Today the batch class keeps only m_ultimoError, the reason of the first failure, and Anotar takes just a reason string. So every other failure and its note number is lost. Under a lock held longer than the busy timeout, each following note waits that timeout again before failing. I want Anotar to take the note number as well and push the pair into a new m_fallos. Number 0 stands for a failure to read the selection. Invoices stored but not printed go into m_sinImprimir. Both are exposed read-only through Fallos() and SinImprimir(). UltimoError stays as it is, so existing callers keep working. When a lock outlasts the wait, the run stops: every note not yet done is recorded with the lock's reason, and the "after" event still gets true counts.

Raw pairs would give the user a wall of text, so I add a free function MotivosAgrupados. It groups by reason in order of first appearance, names at most ten numbers per reason, and counts the rest ("y N más"). It takes the singular and plural nouns as arguments, which lets the browser use "Albarán/Albaranes" and the note editor use "Línea/Líneas". Keeping it free, not a member, also lets TextoLineasRechazadas reuse it. That function explains an unsaved note: it counts refused lines out of `total`. Line 0 means a removed line that could not be deleted, and it is reported separately. A single number prints alone, and two to ten get a comma list with "y" before the last.

Tests should pin several things. A lock taken mid-run makes the third note wait once, then every later note fails with the lock's reason and none waits again. Fallos() has one entry per failed note, and the grouped summary starts with the plural noun. The UI callers, the browser's run messages in particular, then need to show PorQue(lote) and the unprinted list.